Turning provider pages into weather and horoscope text is slower than it should be. Every replacement walks the page one character at a time, and the link, star-image and day-text patterns go through the general regex matcher. Replacement also has a GBK bug: a lead byte (0x81..0xFE) swallows whatever byte follows it, even one that can never be a trail byte, such as '<' or a line break. An occurrence right after a stray lead byte is then missed. The output should stay exactly what the patterns define, GBK pairing should follow the real trail-byte ranges, and the work should grow linearly with page size.

Today ReplaceText starts at position 0 and calls text.compare at every step. On a miss it looks at the current byte. If that byte is in 0x81..0xFE and is not the last byte, it copies two bytes; otherwise it copies one. Each copy is a separate small append. There are two problems. The pairing ignores the second byte, so in "\x81<p>" the '<' is swallowed and "<p>" is never found. And every character costs a compare and an append. Replacing "</h4><p>" or "\r" across a whole page is probably the hot path, together with the regex runs on the same page.

I'll fix the pairing first. A lead byte only pairs with a trail byte, 0x40..0x7E or 0x80..0xFE. I'll put that rule in GbkCharacterLength, so callers outside ReplaceText can share the same stepping. A lead byte at the end of the text still stands alone.

For speed, a find whose first byte is not a trail byte has a useful property: the character walk can never step over an occurrence of it. A byte that is never a trail byte cannot be the second half of a pair, so a raw search finds exactly the occurrences the walk would reach. For those finds I'll search directly with FindLiteral, a Horspool search. Its shift table uses one byte per entry, so shifts are capped at 255; a shorter shift only costs an extra look. Lengths 0 and 1 are handled separately, and a start past the end returns npos. Any other find keeps the character walk, with a cheap first-byte check before starts_with. In both paths I'll track a `copied` mark and append the untouched text in one block up to each match, then once more at the end, instead of byte by byte.

For the patterns, I considered tuning the regex calls, but the shapes are simple enough to scan for directly. Each is an opening, a run of bytes that excludes some stop bytes, then a closing that has to begin at the first stop byte. FindDelimited handles that shape. It looks for the opening, finds the first stop byte after it, and checks for the closing there. On failure it restarts at stop + 1 - opening.size(). Any later opening that ends at or before the stop byte would hit the same stop byte and fail the same way, so no match is lost, and since the opening ends at or before the stop, the restart is always past the previous start. With a single stop byte it uses find; otherwise it uses find_first_of. The horoscope header describes the star tag and day text with this shape. The weather code gets its own FindLink for the link pattern, built on FindLiteral, with the same restart argument. BuildWeatherText can then copy the link text directly instead of running two removals.

Some edge cases need care. Pages can be cut short, so a missing stop byte or a missing closing must return nothing rather than read past the end. The closing test must use starts_with on the tail of the text, not a fixed-length compare. Stray lead bytes next to '<', '\r' or '\n' are exactly the case where the old and new pairing differ. LayoutDayText and FindParagraph, declared in the header, probably need a look too, so that they step through characters the same way.

Tests should pin down the pairing: a lead byte followed by each edge of the trail ranges ("@", "~", "a", 0x80, 0xFE) keeps its partner, so an occurrence starting at that partner is not removed. The existing cases, including a lead byte left at the end, should keep passing. For the patterns, I'll generate random pages from links, headed paragraphs, star tags, GBK text, stray bytes and truncated items. The direct scans should match what the regex matcher finds on those same pages, for instance by comparing BuildWeatherText with a version built from AllMatches and RemoveText.